The System page's reads are now queued and finish some time after the call that starts them. The test helpers still treat them as finished at once. Tests need a way to start the System page's initial read, a device-mode retry or a refresh tick, and then wait until its queued reads end. Without that, their assertions race the reads.

The heartbeat's part 2 used to call system.InitSystemPara() and then partRead() straight away. Now it hands partRead to InitSystemPara as a completion callback. isBusy() now also reports true while partHold is set, so a part under way counts as busy. That means the System page's reads no longer finish inside the call that starts them. The existing helpers in this test header, like runPowerIconTick, already spin with QTest::qWaitFor until a condition clears, and warn on timeout. I follow the same pattern for the System page: one wait on !system.isReading(), with a default of 30000 ms, plus thin wrappers for InitSystemPara, retryDeviceModeRead and slotRefreshPara. Each wrapper returns whether the reads ended in time.

I drive System directly rather than through Widget, so tests can aim at one path, such as the device-mode retry, without running a full initial read. The helpers assume System exposes isReading() and a public retryDeviceModeRead(). That still needs checking in the System header. Tests should pin down that after each helper returns true, the page's fields reflect the reads. A stalled read should show up as a false return and a warning, not a hang.